The backend-neutral UI seam still uses Win32 ShowWindow command numbers to drive the application's taskbar window. That makes other backends decode Windows integers. The seam should describe the window's state (hidden, minimised, restored), and only the Win32 backend should know the show commands.

Today AppWindowShowCommand takes an int that the layer builds from its own copies of the ShowWindow constants. It passes every command through unchanged except SW_SHOWMINNOACTIVE, which it turns into SW_SHOWNOACTIVATE. That way the taskbar window stays shown while the layer treats the application as minimised. The headless backend has to fold SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE into one state, and anything unknown counts as restored. That shows how leaky the int is. The seam now offers NativeAppWindow::SetState with a three-value enum. So the Win32 helper should map Hidden to SW_HIDE, Minimized to SW_SHOWNOACTIVATE (keeping the old behaviour) and Restored to SW_RESTORE.

I switch over all three cases so the compiler can warn if a value is missed. I still return SW_HIDE after the switch for an out-of-range value. The ui:: constants are gone from the header, so the helper now uses the real <windows.h> values. The test should pin all three mappings, Minimized giving SW_SHOWNOACTIVATE in particular. The Win32 app window's SetState caller probably still needs a look.